When a scene has a top-level object with the same name as a part of a predefined group, and that object is written before the group, reading the file back gives the group the wrong object. Each group should get back its own parts, in their original order.

Today `Reference` resolves a part by calling `FindTopLevel`. For a user object it passes oldest, which walks `stackBottoms_` up to the earliest-declared object with that name. A CSG group takes the newest instead, popping from the top of the stack. The oldest rule assumes the only objects with that name are the group's own parts. A stray top-level "Part" declared earlier breaks that assumption: the predefined group grabs the stray, and its own parts are shifted or left over. The fix is not to tune which end of the name stack to read. It is to ask where the part was declared: a predefined object's parts are the objects declared in the current guard block, in order. I will keep a `guardCursor_` into `deferred_`. It is set when the outermost guard opens, that is, when `begin` is true and `guardDepth_` is 0.

The new lookup steps the cursor past entries that already have a Parent, because a nested group took them, or that are no longer present. It returns the next entry only if its name matches; otherwise it falls back to `FindTopLevel`. Once oldest is gone, `stackBottoms_` has no use, so `FindTopLevel` keeps only the newest-first pop. The test should place a same-named sphere with X = 9 before the group, for both predefined and CSG groups. It should check that there are two top-level objects, that the sibling keeps X = 9, and that the group's three children keep X = 0, 1 and 2 in order.